Screens and tests read and write the user's access level directly through the global variable, and each one writes its own permission rule. So level 9 and the "nobody logged in" case get treated differently from screen to screen. The level should be read and set in one place, so every screen applies the same rules.

The import-activity screen binds the NIVEL parameter of qryAtividades straight from nNivel_Usuario. Elsewhere, screens write their own ad hoc tests: "!= 2", "<= 1 || == 9", "== 2". Tests also assign nNivel_Usuario directly. These copies have drifted. Some screens grant management to 9 and some do not. Some, such as the "!= 2" checks, probably treat a logged-out session as a manager. Sessao already offers nivelAte and logado, so I'm putting level access behind it. I'm adding nivel() as the reader, definirNivel() as the writer for tests, and podeGerir() for the "0, 1 or 9, and logged in" rule.

In this file I only need the raw value for the query parameter, not a boolean rule. So I call Sessao::nivel() and include Sessao.h. The value the query gets stays the same. The behavioural changes are in other screens. Tests that set a level should go through definirNivel.